On a dark desktop theme, job output picks up the theme's colours. The default window-background colour becomes dark, so the bands and fills in written pictures come out dark. The same job should give the same pixels on any desktop, using the classic system colours.

Today resolveColorValue takes a QPalette, and a system colour reference resolves through it. Unknown indexes fall back to the palette's Base colour, and the window-background reference follows the palette too. Surface fills with currentPalette(), which returns QGuiApplication::palette() when a GUI app exists. So a dark theme's Base colour lands in composed images and then in the written files. ColorSwatch and SurfaceView pass their widget palette, so the preview also follows the theme. The cause is that rendered output depends on a theme. I could build a fixed light palette and pass it everywhere. That keeps a meaningless parameter and leaves every caller free to pass the live palette again.

Instead I drop the palette parameter and resolve system references through a fixed table of classic defaults: 5 gives #FFFFFF, 8 gives #000000, 15 gives #F0F0F0. Unknown indexes give the window background. This removes the QPalette include and the currentPalette helper, and every caller needs updating. Tests should set a dark application palette and check these points: kWindowBackgroundRef resolves to white, 0x8000000F resolves to F0F0F0, and an unknown 0x800000FF resolves to white. Surface fills and a written file's centring bands should stay white.